The unit tests rely on a shared "harness" layer from the platform headers. They reset a global options struct, set replay state, and call logging methods directly on the device object. That layer is being taken apart. The tests now need to reach the same controls from wherever they live after the split: run reset, platform mode flags, replay, and the device's call log and drawing state. The tests should keep their current behaviour, and every suite should still start and end clean.

This fixture currently clears the run by assigning a fresh HarnessOptions to Harness() and sets Harness().noRender so the mouse never reads the desktop. Its Draws() helper reads g_pDevice->CallLog() and keeps the DrawPrimitiveUP entries. It includes platform/harness.h and platform/win32_private.h. The sibling suites are moving to a test-side reset, ResetRun(), plus a PlatformMode() for flags such as noRender and fast. They also use free functions in d3d9debug that take the device for EnableCallLog, CallLog, ClearCallLog and IsDrawing, and they include win32_private.h by its bare name. I'm updating this file the same way so that every suite depends on one set of entry points. I'm not leaving wrappers on the old names.

The other suites also drop their explicit HarnessSetReplay({}, false) in TearDown and rely on ResetRun() alone. That probably means ResetRun() clears replay state too, and I should confirm that before I trust it. This fixture never set replay, so it only needs ResetRun() in both SetUp and TearDown, with noRender set after the reset. Draws() should return exactly the same DrawPrimitiveUP calls as before. The existing player-side assertions on those draws serve as the regression check. The include paths depend on the build adding the right directories, which still needs a look.